The cellar can only be browsed one wine card at a time, through "Cantina...". There is no way to see every lot in the cellar at once, whatever its wine. A view of the whole cellar ("Tutta la cantina") is wanted, with lots editable there as in the per-card window. Those edits must save together with cantina.d, and must not conflict with edits made in the per-card window.

Today TCellar holds Table2, the lots filtered through the current card, and Table3, the tastings. Open, Close, HasUnsavedChanges, MayOverwrite and Save all work over just those two. A view of every lot needs a third dataset. If I gave it its own load of cantina.d, one lot could exist as two independent records, and two saves could overwrite each other. So Table4 is a clone of Table2 that shares its store. It is opened on demand by OpenAllLots, only once Table2 is active, and read-only when Table2 is. Close must shut the clone before Table2, because Table2 owns the store.

The rest of TCellar has to account for Table4 as well. HasUnsavedChanges must include it. MayOverwrite should check cantina.d's file through Table2 when either table has changes. Save must write the shared store once, through whichever table reports changes. Posts and deletes in one table should rebuild the other's visible list when that table is browsing. Tests should pin down three things: an edit made through Table4 shows in Table2, one save writes it, and the close order holds.